When the settings dialog cannot store the ZIP file association because mimeapps.list cannot be read, the message shows the cause as a short lowercase fragment in parentheses. That fragment comes from a private errno table belonging only to this dialog. Other messages in the program (opening archives, writing output, saving the ini file) each word the same system errors differently. Every message should give the German cause as a full sentence, worded the same wherever that error appears. Errors with no known German wording should still be named by their system error number.

Right now AssociationFailureText passes result.MimeappsReadError to a local ReadFailureReason switch. That switch maps EACCES/EPERM, EISDIR, ENODEV, EFBIG, ENOTDIR, ELOOP and EIO to lowercase phrases such as "unter diesem Namen steht ein Ordner". Any other code falls back to "Fehlercode %1". The phrase is set in parentheses after "lässt sich nicht lesen". The open-failure, output-error and ini-cause texts each carry their own overlapping tables. As a result, EIO, EISDIR and the permission errors read differently depending on where they show up.

I am putting the wording in one place, a platform::GermanErrorText(error, stance) in platform/ErrorText.h that returns full German sentences as std::string. The reading/writing stance lets it choose between read-side and write-side phrasing. An empty string means it has no text for that code. Because the text is a sentence with its own capital letter and full stop, the message changes to "lässt sich nicht lesen. %2 Sie wurde nicht verändert". A parenthesised fragment no longer fits there. When the helper returns nothing, I fall back to "Systemfehler %1." so the wording matches the ini messages, not the old "Fehlercode". This file also no longer needs <cerrno>. The case where MimeappsReadError is 0 keeps its short message.

The other callers switch to the same helper at the same time. OpenFailureText keeps its own ENOENT/ENOTDIR, EISDIR and ENODEV messages. OutputErrorText keeps its permission and missing-folder messages and the opening of its read-only message, and IniCauseText keeps its permission, missing-folder and not-a-folder messages, which name the target folder. For everything else they defer to the helper. The existing test that places a directory where mimeapps.list should be must now expect "lässt sich nicht lesen. Unter diesem Namen steht ein Ordner." Ideally a test also pins the "Systemfehler" fallback for a code the helper does not cover.